The pack builder tests and the cell sorting tests each carry their own copy of the same helpers. Both have ways to reach the window and its children, click a button, wait for the store thread's answers, and open the window from its toolbar button. The copies have started to drift: one test file waits after a click for a fixed single answer, the other takes a count. I want these helpers written once and shared by every test of a window over the cell store.

The pack builder's cancel check should also sit with the other failed-build cases. It should prove that only a real search lets events run, and that every failed build leaves the window ready for the next one.

Today PackBuilderTest derives from PanelHarness and defines its own helpers: Builder(), Window(), Child<T>(), WaitForAnswers(count), OpenWindow() (which triggers the "Packs" action and waits for two answers, the batch list and then the batch), Click() and ClickAndWait(). CellSortingTest defines nearly the same set against app.CellSorting() and the "Cells" action. The only real differences between the two are which controller Application hands out and which toolbar action opens the window. Everything else, down to the 30000 ms bound in qWaitFor, is copied text.

I am adding a class template to the shared harness header and deriving both fixtures from it. It is parameterised on the controller type and on a pointer to the Application member function that returns that controller, so StoreWindowHarness<PackBuilderController, &Application::PackBuilder> reaches the builder through Controls(). The toolbar button name goes in through the constructor, "Packs" here and "Cells" for sorting. I could have used a virtual hook or passed a lambda, but the member-function pointer keeps Controls() typed as the concrete controller. That lets Window() be declared auto& and still return PackBuilderWindow&, so calls such as Window().Message() keep working without casts. Because Window() now has a dependent type, Child has to call Window().template findChild<T*>.

The two old ClickAndWait signatures have to merge. The pack builder's version waits for one answer after the click, while the sorting version takes a count. I am giving the shared version a default of one answer, so pack builder callers stay unchanged and sorting callers keep passing their count. The sorting fixture's Answered() moves into the shared class too. Once all of this lives in the base class, the pack builder file keeps only Map(), Build(), Message() and its data helpers.

While editing this file I am also folding CancelEndsTheBuildWithoutAPack into the table of impossible builds. Each case gets a cancel flag. The loop resets pump.calls before each case and sets pump.onEvents to click "cancel" only when that flag is set. The 4×3 grade-A case is the one that cancels, and it expects the message to be exactly "Build cancelled." The other cases still match with contains, because the full text adds detail beyond the part they check.

The merged test pins down a few things. pump.calls should be above zero exactly in the cancel case, because only a search lets events run and the rejected builds must return before reaching one. Every case should leave an empty map, a disabled save button, an enabled build button and a disabled cancel button. The last two are checks the old impossible-build test never made. SCOPED_TRACE with the message identifies which row failed.

One edge case is the order of the rows. The cancel case comes last, yet onEvents is replaced at the start of each iteration, so no stale handler carries over to another case. The pump.calls reset also stops an earlier case's count from leaking into a later one. The other fixtures that use the shared helpers (CellSortingTest, which calls Controls() instead of Sorting()) need the same rename. After that, the leftover trailing blank line and the now-empty helper blocks go away.